Reading a PDF gives us the text but no table of contents, so the reading pane has no chapters to show or count toward, while EPUB, HTML and FictionBook books are getting one. Many PDFs carry an outline (bookmarks) that should become that table: each entry with its title, its place in the extracted text and its nesting depth. An entry whose title cannot be found in the text should be dropped rather than pointing somewhere wrong. This matters so chapter navigation and per-chapter progress work for PDFs as they do for the other formats.

Today ReadPdfText takes the bytes, an error string and a progress callback, and returns only the text. The other readers are gaining an optional TableOfContents out-parameter through BookText::Read, and the reading pane now asks the session for its contents to find where the current chapter ends. For PDF, that table has to come from the document's outline, and ReadPdfText needs the same optional pointer so callers that do not care can pass nothing.

The outline's destinations name a page and coordinates, but what the reader ends up with is a flat string of extracted text with no mapping back to positions on the page. Rather than trying to relate coordinates to characters, I will place each entry by its title: walk the outline in order, depth first, and put each title at the first line, after the line where the previous entry was placed, that consists of that title alone. Searching forward from the last placement keeps the entries in text order and stops a later heading from snapping back to an earlier mention. Requiring the whole line, and not a substring, avoids matching a title inside a contents page or a running sentence. A title found nowhere after that point is left out entirely. The level is the entry's depth in the outline tree, starting at 0.

Edge cases to keep in mind: nested children come between their parent and the parent's next sibling, so the walk must descend through /First before following /Next; a missing entry must not move the search cursor, so the following sibling is still found; titles may repeat, which the forward search handles. Offsets are int32_t, matching SChapter.

The test needs a PDF with an outline, and Qt's writer, which the other tests probably use, makes none, so I will write one object by object with a correct xref table. One page draws lines "Contents 2", "Intro", "Some text here.", "Later". The outline has Intro with one child "Some text here.", then a "Missing" entry whose title never appears, then Later. The "Contents 2" line sits first, before anything the outline names.

The test should pin down that the table is exactly three entries: Intro at level 0, "Some text here." at level 1, Later at level 0, each at the offset where its line begins in the returned text, with Missing absent. Printing the text on failure helps, since line breaks from extraction decide the offsets. It goes in its own anonymous namespace after the existing tests.